Passages from the device that look like the start of a replay are confirmed to the device and then held back in memory until the next passage shows whether they were copies or genuine passages from a device with a stuck clock. If the program stops, is killed or restarts in that window, those passages are gone, and the device will not send them again. A held passage that fails to store later is also lost, with only a log line left. Held passages should survive a restart and never be lost, and a restarted store should pick up where the last one stopped.

Today a passage that matches one from the last stored second, but is not the last one, is rolled back in storeEvent and appended to the in-memory heldBack list, with replayedRow noting which stored row the replay has reached. The device gets a confirmation right away. The list settles only when parseDeviceEvent sees a passage that breaks the replay, or when deviceEmptied is called. storeHeldBackPassages clears the list before it inserts anything, and on any failure it logs "lost" and reports. So a confirmed passage lives only in process memory, and the gap between confirming it and settling it is open to every kill, crash and restart.

The fix is to make the events database the source of truth. I'll add a table of held passages that stores the device's original text, an ordering key, and the replay position. The hold row is committed before storeEvent returns the copy result, so the confirmation only goes out once the passage is on disk. The people connection already attaches the events file under PassageSchema, so the write that settles a held passage runs in the same transaction as the Eventi row it belongs to. When a held passage is finally stored, its table row is deleted in the same transaction as the new Eventi row: either both happen or neither does. When a replay reaches the last stored passage, the held rows are deleted and committed before that passage is confirmed. A settings file or a side file could not be atomic with the row insert, which is why I'm not using one. I'll store the raw text rather than parsed fields so that reading it back goes through readDevicePassage. That means parseDeviceEvent has to record the text it was given, in givenText.

The in-memory list stays as a cache, and heldBackReady reloads it from the table. The question is when to reload. The events file can be recreated or restored from a backup. I'll count successful runs of upgradeEventsSchema in a process-wide counter and compare it with the count the cache was read at. Every path that touches held passages checks this first: parseDeviceEvent, deviceEmptied and heldBackCount. heldBackCount can no longer be const and returns 0 when the table can't be read. upgradeEventsSchema must create the table whatever the layout version is, because an old restored file still needs it.

Failure handling changes meaning. storeHeldBackPassages now takes passages from the front one at a time and removes each only after its insert succeeds. If one fails, it and everything after it stay held, and the function returns false. parseDeviceEvent then does not store the passage that triggered the settle, so the device keeps that one as well and the order is preserved. If deleting a held row affects no row, the cache came from a different file, so I set heldBackRead to -1 to force a reload and fail this attempt.

Restarts bring a new edge case. The confirmation for a held passage, or for a copy further along the replay, may have been lost, and the device then sends it again. After a restart lastGiven is empty, so heldBackGoesOn also has to accept a passage equal to the Eventi row at replayedRow. For that to work, the replay position has to be written next to the held rows whenever the replay advances while passages are held. Otherwise a restart would forget how far the replay had got.

The test should script sequences made of given passages, restarts with a fresh DbUpdate on the same files, device-empty signals and new passages. It should cover replays of two and three passages, with a held passage or an in-replay copy given again after a restart, and stuck clocks with one or two restarts. At the end it should check the row count, the charges to the member, the stuck-clock notices, and that the held table is empty.